Dragging the main window by its title panel keeps the grab offset in state shared by every main window, not in each window. The title-panel event handler also treats every event on that panel as a mouse event. Each window should track its own drag, and only real mouse events should be read as mouse events.

Today `TMain::eventFilter` keeps the pointer-to-corner offset in a function-level `static QPoint dragOffset`. That value is one for the whole program, so every `TMain` instance shares it. For any event whose target is named "TitleBar", the handler `static_cast`s the event to `QMouseEvent` before it checks the type. The accesses after the cast are guarded by type checks. Still, casting a paint or resize event to a mouse event is wrong, and a later edit could easily read from it.

I will move the offset into a member, `m_dragOffset`, declared in the class beside the other window state and default-constructed. I will also narrow the TitleBar branch so it is taken only for `MouseButtonPress` and `MouseMove`, which makes the cast valid. I prefer checking `e->type()` over a `dynamic_cast` because it is the usual Qt idiom and it says exactly which events matter.

Other events on the title panel, such as releases, now skip this branch and fall through to whatever the function does after the if-chain. I need to confirm that this fall-through is the same as before for them. A press with a non-left button, or a move with no left button held, still falls through as it does now.

A test should pin down two things. A left press followed by a move repositions the window by the recorded offset. A non-mouse event sent to the title panel is not consumed by this branch.